Importing a large flat-file CSV allocates fresh cell storage for every row the reader produces, and a fresh spell for every spell assembled. The strings and vectors are freed and then allocated again for every row. Rows and spells that are done with should have their memory reused instead, so allocation churn drops on big inputs.

Right now `CsvRowReader::EndRow` and `Reject` hand `current_` off to `ready_` and reset it with `current_ = CsvRow()`. The next row therefore starts with an empty `cells` vector and grows it again. `SpellAssembler::Close` likewise resets `spell_` to a new `SpellRows`. Once a batch has been submitted, `FlatFileRun` clears the batch by assigning a fresh `SpellBatch`, so every row vector and spell gets thrown away. I'll give the reader a `Recycle` entry that takes emptied cell vectors into a `spare_cells_` pool. A private `NewRow` will start each row on a spare vector when one is available. The assembler gets the same treatment with its own spare pool.

Clearing the vectors keeps their capacity. I skip vectors with no capacity, because there is nothing in them worth keeping. I cap both pools, at 2048 rows and at 256 spells, so that they can't pin memory. The run only recycles while `ReadRows` is active, and a scope guard resets its pointers to the reader and assembler. Tests should pin three things. Rows built on recycled cells must not carry stale values or a leftover fault. Rejected rows must still come out intact. Output must match the non-recycling behaviour.